Headers across the project are included by bare file name, e.g. "facedetectionmodule.h" or "videoreader.h". That only resolves when every source directory is on the include path, and it hides which part of the tree each header lives in. Includes should name their directory so the origin of each dependency is visible.

The preview command includes its headers by bare name. commandline.h, commands.h, landmarkmodel.h and videotracking.h live under cli, facemaskproject.h and facialpoints.h under core, maskrenderer.h under preview, videoreader.h under video, and facedetectionmodule.h under face_detection_module. Bare names work only because the build probably puts each of those directories on the include path. That risks a clash if two directories ever hold a header with the same name, and it leaves a reader guessing where things come from. I'll qualify each include relative to the source root. The project root still needs to be an include directory for this to resolve, and that build setup needs a look.

The same qualification has to go through the rest of the project at once. That covers the cli sources, the ui files, the face_detection_module internals, the tests and the triangle generator. Otherwise a per-directory include path can't be dropped later. I'm keeping the grouping as it is. Test-local helpers such as stocklandmarks.h and sameflagsdetector.h stay unqualified, because they sit beside the tests. One exception is testimages.h, which becomes tests/support/testimages.h. No behaviour changes. The check is that everything still compiles, ideally once with the include path narrowed to the root, so that a missed bare include fails instead of resolving silently.